At the end of a hand, the table updates each seat's coins, wins, losses, score points and level in memory, then tells the players the results. The server is moving player standings into a durable store, but nothing today makes sure a hand's results are saved before they are announced. If saving fails, players may see results that then vanish. The table should save first and announce only what was saved. If saving fails, nobody's standing should change and the game should end with a clear notice. The server also needs to hear when a human drops mid-hand.

Right now `finishHand` loops over the seats and changes each `s.profile` in place. It clamps coins and score points at zero, bumps wins or losses by the sign of `delta`, and recomputes the level. In the same loop it builds the result packets, and it emits `humanProfileChanged` further down. Nothing stands between the scoring and the broadcast where a store could refuse. The server side now holds a `Storage` and a `keepHand` that takes four profiles and the outcomes. So the table needs a hook it calls with the would-be profiles before it touches any seat or sends anything.

I'll compute the new profiles into a separate `std::array<PlayerProfile, 4>` using the same clamping and level rules as today, then call `keeper_`. If the keeper exists and returns false, the seats must keep their old profiles, so mutating in place first is not an option. Instead I call a new `voidHand()`. It clears the hands, sets `over_`, logs the hand number, and broadcasts a `GameOverNotice` saying the results could not be saved and the game is over. Then I return without calling `afterHand()`. On success the seat loop just assigns `after[i]`. The keeper takes the array by non-const reference on the server side, so stored values can come back through it, and assigning from `after` keeps whatever it returns. With no keeper set, behaviour is what it is today. I also emit `humanDropped(account)` when a human leaves mid-hand, so the server can record the drop durably; the local `++profile.drops` stays.

Tests should pin down three things. A failing keeper leaves every seat's coins, wins and losses unchanged, sends no result packets, and sends the game-over notice. A succeeding keeper sees exactly the clamped values that are later announced. A mid-hand drop emits `humanDropped`.